With a locale whose short date has a two-digit year, such as US English, task start dates are saved like "1/1/31" and read back with a fixed rule: below 30 means 2000s, otherwise 1900s. A task meant to start in 2031 is therefore treated as starting in 1931 and runs right away. Today's date is also written with a two-digit year. Dates should be saved with the full year. Any two-digit year that is still read, from existing files or typed text, should land in the century nearest the current date.

Right now `FormatShortDate` writes the locale's short format as is, and both the editor's `Build` and `TodayText` use it. So with "M/d/yy" every stored start date loses its century. `ParseShortDate` then adds 2000 to years under 30 and 1900 to the rest. "1/1/31" comes back as 1931, and `IsTaskDue` finds today past the start and fires. The `TaskEditor` constructor already widens "yy" to "yyyy" for the picker, but only with a plain replace guarded by a contains check. That can also rewrite letters inside quoted literals, and it does nothing for what is saved.

I'll give `UserFormats` one place that turns the short format into a storage format. It walks runs of the same character, skips quoted sections, and widens only a run of exactly two unquoted 'y'. The editor's picker uses it directly, and the formatter that uses it serves `Build` and `TodayText`. Parsing still has to accept two-digit years from old files and from typed text, so `ParseShortDate` takes today's date. It maps the year into the 100-year window that starts 50 years before today. If today is invalid it falls back to 2000. The mod expression is written to stay non-negative.

Every caller has to supply today. `IsTaskDue` uses `now.date()`, so that local moves above the parse. `TaskEditor::Load` reads it from a `Clock`, which the constructor now receives. `DateOnOrAfter` gains a `today` parameter. Tests should pin "1/1/31" under en_US as not due in December 2026 and due on 1 January 2031. They should also check that an every-third-day task starting "1/1/30" is due on days 1, 4, 7 and 10.